Host automation arrives on the audio thread, and today it calls straight into the editor. That walks the control list and touches controls from a thread other than the editor's. Hiding and showing a parameter's controls works the same way. Values and hide/show requests coming from the plug-in should be safe to send from any thread. The editor's controls should take them on the editor's own thread, at its next tick, so the audio thread never touches the UI.

Right now SetParamFromPlug converts a plain value to normalized. It then loops over controls and calls ApplyPlugValue on every control whose ParamIndex matches. HideParamControls also walks controls and calls Hide. Both can run on the audio thread. The only protection is the plug-in's recursive lock, which LockList takes around list changes. That keeps the list from changing under the walk, but it still has the audio thread changing control state and contending for a lock the UI holds. My plan is to have both calls only post into a per-parameter mailbox (ParamMailbox). A new ShowPostedValues, run on the editor thread, takes each slot's pending hidden state and value and applies them to the bound controls.

I'm not routing this through the existing lock, because that still leaves the audio thread blocking on UI work. I'm also not using a queue of events. Per-index slots mean only the last value per parameter matters, and a slot's hidden flag and value are taken by separate calls. Inside ShowPostedValues, a slot with no pending hide (TakeHidden returns negative) and no value is skipped.

The mailbox is sized in the constructor from plug->ParamCount(). Parameters can be defined after the editor is built, so PrepareDrawing resizes it when the count differs. For the same reason AttachEditorLink has to call PrepareDrawing before it pushes the initial values, and then call ShowPostedValues so a freshly attached editor shows the current state straight away. The header comments and the LockList comment need updating too. A test should pin down three things: a posted value reaches the controls only after ShowPostedValues; a hide posted then shown applies; and parameters added late get their slots.